The daily log file has no size limit. If something logs in a tight loop, one day's file keeps growing until the disk is full. I want a byte cap per day's file, and bytes already in that day's file from an earlier run should count toward it. When a line would push the file past the cap, that line and every later line that day should be dropped. Exactly one warning should be written, both as the file's last line and on the console, saying the limit was hit and giving the limit. The next day's file starts with a fresh allowance.

Right now RollingFile::write checks the clock, rotates if the next UTC day has started, and then calls ::write on the raw fd in a loop. The loop retries on EINTR and quietly gives up on any other failure or a zero-byte write. Nothing counts bytes, and write returns void, so the writer thread in WriterTask::run never learns anything about what happened to a line.

I want the counting and the raw write loop moved into a small per-file object, LineFile. It holds the fd, the limit, and a FileIo reference, so tests can substitute the I/O. RollingFile keeps the directory, the clock, the limit and the io pointer, and only builds a new LineFile when it rotates. That means every day's file gets its own count without any reset logic. If opening the new day's file fails, rotate still returns early and leaves the current LineFile in place, counter included. Probably LineFile starts its count from the fd's current size, which is how an earlier run's bytes count. write returns an Outcome: Written, LimitReached the first time a line would overflow (that line is not written), and OverLimit after that. The limit and io are new parameters on open. init_logging still calls open with only the directory, so they probably need defaults in the header. That still needs checking.

The notice has to come from the writer thread itself. If I emitted it as an ordinary event, it would queue behind the very lines that filled the file and then find the file already full. So WriterTask formats the notice directly when it sees LimitReached. It checks enabled at Warn for the program target, writes it to the console with the configured Colours, and appends it as a JSON line through write_past_limit, which skips the cap check. That is why start_log_writer now takes Colours, and why init_logging has to work out colours before it starts the writer.

The tests should cover these points. Existing bytes count toward the limit. The overflowing line is dropped and reported as LimitReached, write_past_limit still writes, and later lines come back as OverLimit. The next day's file starts fresh. The writer-level test should check that the notice appears exactly once, as the file's last line, with level, target, message and limit_bytes, and that the console gets a single line.